Loading a savegame accepts a car park's parking record as long as the general building fields pass. Values inside the parking record itself, such as places, prices or district, are never range-checked, so a damaged or hostile file can put nonsense into a car park. Such records should be refused and logged like other out-of-range building records. Park-and-ride station data should also be handed over as the typed record it now is.

Today `LoadBuildingObject` asks `Refusal` about the record kind, the data, the potential (except for second-layer records) and the district. If that finds nothing, it creates the object, and for a parking record the whole parking block goes through unchecked. That block used to be an opaque 76-byte array, so there was nothing to check. It is now a struct with named fields, so it can judge its own ranges. I run the general `Refusal` first and only call `parking.Refusal()` when that passes and the kind is `RecordKind::Parking`. Both results feed the same `why`, so the existing "is out of range" log and the return of 1 cover both. That means the parking check has to return a field name, just as `Refusal` does.

Park-and-ride data changed in the same way. `ParkRideDataType` now has fields like `lines`, and the site takes it through `SetData(&station)` instead of `SetStation`, so I need the `park_ride.h` include. Tests should show three things: a parking record with one field out of range is refused and nothing is created, a valid one loads, and a park-and-ride station's `lines` value survives a save and load.